Switching the evaluation board to another serial port number is not safe today. The current port is closed before the new one is tried, so if the new number does not open, the user is left with no port at all and the board link is gone. There is also a moment with neither line held, when another program could probably take the line. A switch should let go of the old port only once the new one is open, and a switch that fails should leave the old port open and still in use. This should hold whichever underlying port serves each number.

Today the ports behind the mux only know open and close, and open begins by closing whatever is open. The fake port shows this: open calls close and then checks whether the number is openable. Any switch built on open drops the old line before it knows whether the new one will come up. When the same underlying port serves both numbers, as the system port does for 2 and 3, that cannot be avoided without a new operation, because that port holds only one line.

I could have the mux remember the old number and reopen it after a failure. That still lets go of the line in between, and the reopen can fail too. So each SerialPort gets a switchTo that opens the new line first and closes the old one only on success. The Qt port then needs more than one QSerialPort, with data from a line that is not in use ignored and errors tied to the line they came from. In the mux, a switch between two different underlying ports opens the target first and closes the old one after. A switch within one port goes to that port's switchTo. The fake gets a matching switchTo; switching to the number already open returns true and does nothing.

To see the order, the fake needs a record of every open and close in sequence: "open N", "open N failed" and "close N". It is cleared per row and kept separately for the board port (number 1) and the system port (2 and 3). Each row also resets what is openable, so earlier rows leave nothing behind.

The test covers six rows: 2 to 1, 1 to 2 and 2 to 3, each failing and succeeding. On failure, no close may appear on the old port. On success, the new port's open must be logged and the old one closed; within the system port, "open 3" must come before "close 2". After each switch, a probe write must reach exactly the port in use: the new one if the switch worked, the old one if it did not. The mux is closed at the end of each row.